After right-clicking in the file list and closing the pop-up menu, Ctrl-E no longer starts Extract from the keyboard. The shortcut should keep working however often the pop-up is shown. The pop-up should still display the key's name next to its Extract entry.

Today OnListRightRelease builds a temporary FXMenuCommand with CatalogText(13) as its text. In the program catalogue that text carries the Ctrl-E accelerator after its first tab. Creating the command puts the key into the window's accelerator table. When the pane goes out of scope, the command takes the key out again, even though the Extract menu's command had already put it there. After one pop-up, Ctrl-E is dead. I could re-add the accelerator after the popup or keep one persistent pane. The simpler way is to give the pop-up command text with its accelerator field left empty: section 0, two tabs, then section 2 for the help text. I then set the key's name with setAccelText so the pop-up still shows it. That way the pop-up's command never touches the table.

A test should use the program catalogue and rebuild the window. It should check that Ctrl-E opens the folder dialog, that the pop-up lists "Extract Selection.../63/Ctl-E", and that Ctrl-E still works afterwards. The existing pop-up test now expects an empty accelerator text for the test catalogue's "T13".